The calibration and motion sources are formatted inconsistently. Include lists are not in alphabetical order: core headers sit ahead of calibration ones, and motion sits ahead of domain. Function signatures and expressions wrap well before the column width the rest of the code uses. Switch statements indent their case labels one level deeper than the project's style. Reviews get noisy because every touch brings incidental reflowing. I want these files brought in line with the project's formatter settings so later changes show only real edits. No behaviour may change.

Today this file lists its includes by hand. "engine/core/scanner_engine.h" comes before the "engine/calibration/..." headers, and "engine/motion/carriage_motion.h" comes before "engine/domain/domain.h". Both break alphabetical order. The signature of CalibrateDocument wraps its parameters earlier than it needs to. In CalibrateFilm, the guard that reads controller register 0xC7 and calls MoveFilmAdapter when bit 0 is clear puts its body on a second line. In CalibrateForRequest, the switch over `kind` indents its case labels one level inside the switch. Nothing is wrong with how any of this runs. The problem is drift: each file reflects whoever last edited it.

The fix is to apply the formatter's rules as they stand, not to hand-tune this one file. The sibling sources in calibration, motion and line-period handling have the same drift. Those include exposure search, calibration status, shading cache, scan-window setup and the line-period lookup. Reformatting them in the same pass keeps the style uniform, so the next functional change doesn't pick up unrelated whitespace. I considered fixing only the includes, since those are the most visible. A partial pass would leave the wrapping and switch indentation to surface in later diffs, and that is exactly what I want to avoid.

Under the target style, the results are as follows. Includes sort alphabetically within their block. Parameter lists fill the line before wrapping, and continuation lines align under the opening parenthesis. Case labels sit at the same indentation as the switch. A case with a single short statement, like `default: return false;`, can share its line. In other files, short one-statement functions such as FitsTables and FilmAdapterAtPosition2 collapse onto one line. The kDocumentGeometry initialiser goes the other way and lists one entry per line.

The risk in reordering includes is a header that is not self-contained. Such a header might compile only because something else was included before it. Moving scanner_engine.h after the calibration headers, or shared_state.h earlier, could expose that. I still need to build every translation unit I touch rather than assume the headers are clean. If one breaks, the right fix is to make that header include what it needs, not to pin the old order.

In CalibrateForRequest I want to confirm that re-indentation leaves the control flow intact. Cases 0 and 1 still fall through to the same RunCalibration call. The `break` inside the case 2 loop still exits only the `for` over kDocumentSet, not the switch, so `return true` follows. Case 3 keeps its braced block around the local `r`. Re-indenting can hide a moved brace, so I'll read that function carefully after formatting. In the line-period code, the 64-bit multiply-and-shift for ExposureMultiplier joins onto one line, and its cast and parentheses must stay exactly as they are.

There is no new behaviour to test. What I need is that the build succeeds and the existing calibration and motion tests pass unchanged. A formatter check over these files should report nothing left to change. If a format check can run in the build, that would stop the drift from coming back.